Which page a step is made on is decided privately inside the editor, while a step's name and the thing its item number names are kept with the step descriptions. Undo needs to show the page as well, so that mapping should live with the other per-kind facts and be reachable from there. That keeps one per-kind record complete and stops the two from drifting apart.

Today the editor file has an anonymous-namespace `PageOf(StepKind)` that switches over step kinds. It sends the rename, favorite, group, restriction, preset and option kinds to their pages, and everything else falls to `Page::ZoneAudioControls` through a default branch. Meanwhile the steps file has a per-kind table of name text, indexed by `StepKind` with 28 entries, and a public `ItemOf`. Undo wants to show the page, and the editor-local helper isn't reachable from the steps code. A second copy of the switch would also drift whenever a kind is added.

So I'm moving the page into the per-kind table, now `KindInfo` in `kKinds`, next to the name words and the `StepItem`. I'm also declaring `PageOf` beside `ItemOf` in the header with a forward `enum class Page`. The steps file then includes the editor header to get `Page`. With that in place, the local switch in the editor goes away, and the editor probably calls the shared `PageOf` unchanged.

One thing I'm watching: the old default branch quietly covered every zone-audio kind. In the table, each of those has to be written out explicitly as `ZoneAudioControls`, and the row order has to match the enum exactly. A test should check `PageOf` for every `StepKind`, especially the zone audio kinds and the option kinds like `DisplayLevel`, against what the old switch returned.